The traverse adjustment and report tests do not match the project's automatic formatting. Some statements are wrapped even though they fit on one line. At least one call runs past the column limit. Short lists of expected report lines are spread over several lines. Running the formatter over this test file therefore produces a diff, which adds noise to reviews and trips any format check. The file should come out exactly as the formatter would write it. No test's inputs, expected strings or meaning should change, so future edits show only real changes.

The test file has several hand-wrapped statements that disagree with the formatter. In TurnedThrough180DegreesKeepsClosureAndAngles, the report is built with reportOf(knownOf(3, 1000, 1000, 890.996, 628.393, "60", 260), kWorkedPairs). The declaration is broken after the equals sign, but the formatter keeps it on one line. The reverse happens in SignMarkOfTheClosure: the hair adjustment, adjust(knownOf(0, 0, 0, 0, 0, "90.35", 53.382), {...}), sits on one line that goes past the limit, so it has to break after the equals sign. In ZeroClosureDistanceLeavesTheRatioOut, the four expected lines given to expectLines (indices 13 to 16) fit on a single line, so the formatter joins them. Those three spots, with the Row table below, account for every difference I expect.

The Row table in SignMarkOfTheClosure needs the most care. Its first two entries have no trailing comments, so the formatter packs them onto one line. The three entries with comments stay on their own lines. Those comments note that W is exactly 0, that −0.4″ is written as 0 and so keeps "+", and that W is −0.6″. Their alignment moves by one column once the braces are repacked. The packed layout reads slightly worse than one row per line. I could force one row per line with a trailing comma or a formatter-off region instead. But the aim is for the file to match plain formatter output with no local exceptions, so I accept what the tool writes.

Nothing here touches the values. The doubles such as 190.0020, 189.59596 and 189.59594 must keep their exact digits, because the sign tests depend on tiny differences. The expected strings, with their full-width text and trailing spaces (for example "方向角閉合差   + 0 - 0 - 20 "), must stay identical byte for byte. I only move whitespace and line breaks, never inside a string literal. The ASSERT_EQ on a report size of 39 and the bounds on hair->closure stay as they are.

No new test is needed, since behaviour does not change. My check is that the existing tests still pass and that a second formatter run over the file leaves it unchanged. If other files were formatted in the same pass, they need the same check. I will look at them separately, not assume them clean.